The progress wrapper's stop path and its display-update path each have their own hand-written "try / except Exception" handling, separate from the shared handling the rest of the extension is moving to. That duplication makes it easy for the cases to drift apart, including how non-Exception errors and thread unwinding at interpreter shutdown are treated. Stopping progress should behave exactly like a Python `except Exception` block: log ordinary errors, still mark the wrapper not live, and let everything else pass through.

Right now `wrapper_stop` wraps its body in `catch (...)` and calls the local `ordinary_error()`. That helper turns whatever is in flight into a Python error, rethrows it when it is not an ordinary Exception, and otherwise hands it back so the catch block can open a `qv::Handling` scope, log "Error stopping progress: ", and set `live` to false. `update_display` in another file uses the same pattern. The worker code already has a `guard(body, on_error)` that does the same job more carefully: it lets `abi::__forced_unwind` through, catches `py::error_already_set` directly, and runs `on_error` in the handled state. That helper is moving into `qv`, so I'd rather have every site use it than keep a second, looser copy whose `catch (...)` does not single out forced unwinding.

So I rewrite `wrapper_stop` with `qv::guard`. The body stays as it is, and the error lambda logs and sets `live` to false. I also drop `ordinary_error`. Before I do, I need to make sure no other caller is left, and I need to remove any declaration of it in a shared header. `update_display` switches over at the same time.

The behaviour to pin down in a test is this. If `progress.stop` or the tqdm `close` raises an ordinary exception, the failure is logged with that prefix and `live` ends up false. A `KeyboardInterrupt` raised there propagates instead of being logged, which matches the old path that rethrew before touching `live`. A clean stop closes the bar, clears `tqdm_instance` and sets `live` to false.